The checkout's grid draws its row numbers from pictures, but its column captions are still drawn by the style every time. The first line of a bill repaints every caption, because the captions turn bold while the selection meets their columns, so that scan pays again for each caption's gradient and text. The column captions should be drawn from pictures too, and must look exactly as the style draws them. That includes when the current row moves, when the selection leaves and comes back, and when a row is added. Scanning the first goods of a bill should get cheaper without any visible change.

Today the test that goes through a real grid covers only the vertical header. It builds two QTableViews over one 30-by-3 QStandardItemModel, with rows selected whole and section highlighting on. One view's vertical header gets the picture style and the other keeps the plain style. The test grabs both headers after each step and compares them pixel by pixel. The steps are the first paint, the current row moving through 0, 3, 12 and 3, and a row appended and made current. The checkout hands the vertical header but not the horizontal one to the picture style, so the horizontal header's captions never go through the copying path.

The need comes from the first line of a bill. With highlighting on, the horizontal header draws a caption bold while the selection meets its column. Going from an empty bill to one with a selected line switches every caption's look, and the style draws each one again with its gradient and text. I am giving the checkout's horizontal header the same PictureStyle. That is a one-line change in the form's setup. The comments there and in the style's header also need updating, so they say the captions are covered and that a scan repaints only the last row numbers, not the whole column.

The picture style keys each look on size, state, palette, font and text. A bold caption is a different font, and a selected or sunken section is a different state, so those looks should come out as distinct pictures without special handling. That is the claim the test has to pin down, and the horizontal header is where it gets exercised. So instead of writing a second test, I am running the existing body once for each orientation. A small lambda picks verticalHeader or horizontalHeader, and the failure message is prefixed with "row numbers, " or "column captions, " so a mismatch says which header broke. The model, both views and the picture-styled header are built fresh inside each pass, so the two orientations do not share state.

The column captions need real text to mean anything. I am giving the model Chinese header labels so the text path, wide glyphs included, is compared. The steps also need one more state. Moving the current row never takes the selection away, so the captions would stay bold the whole time. Clearing the selection on both views makes them return to normal weight, and the later step that appends a row and makes it current brings them back to bold. For the vertical header the cleared selection is also a new state worth comparing, since the current row's number stops standing out.

Every step is now applied to both views, so I am adding a small helper that takes a std::function and runs it on the plain view and then the copied one. That needs <functional>. The compare lambda takes a std::string, so the step labels built with std::to_string no longer need .c_str(). I am renaming the test to say "Headers" rather than "RowNumbers", since it now covers both.

The benchmark's new-bill handling waits briefly after SetXSD, so work the new bill leaves queued, such as the scroll bars fitting the empty grid, is done before the timed scan. That is not part of this file. I would still check that the measured first scan reflects the caption repaint and not leftover layout.